When a release is published with its per-file work running as jobs, the last progress line can show fewer files and bytes than were actually published. The build finishes correctly, but the final report looks as if some files were never done, which is confusing and makes the progress output untrustworthy. The final progress line should always show every file and the full byte total. While in this area, the part of the publishing routine that works out each file's job cost and the shared budget should be easier to read.

In publishFiles, each pass of the loop waits for a job change. It then counts the finished jobs and their bytes, commits the finished files in plan order up to the first unfinished one, and calls reportProgress with the count. The count is taken before the commits. The commit loop asks jobs.finished(committed) again, so jobs that finish after the count, or while earlier files are being committed, get committed in the same pass without being counted. If that pass commits the last file, the outer loop ends, and the last progress line shows a smaller done and bytesDone than the plan holds.

The fix is to count after the commit loop. Once committed reaches files.size(), every file has reported finished, so a count taken after the commits covers all files and all their bytes. I could add one more reportProgress after the loop instead. That would print a line that may repeat the previous one, and the in-loop lines would still trail behind the commits. Moving the count keeps one line per pass, each at least as current as what was committed. Since sizes were only used for this count, I can read files.at(i).digest.size directly and drop the separate vector.

The cost setup at the top of publishFiles mixes two comments with the loop that fills costs and tracks budget. I'll move it into a const helper, jobCosts, which returns the costs and writes the budget through a pointer, and declare it in the header next to jobMemory. Its behaviour must not change. With m_Options.jobs == 1 every cost is 0 and the budget stays 0, so the files run in plan order. Otherwise each cost is jobMemory(file), and the budget is the largest of them. An empty plan gives empty costs and a zero budget, as before. BoundedJobs is still handed the same values.

A test should run a plan with several files and more than one job, capture the progress reports, and check that the last one has done equal to the file count and bytesDone equal to the sum of the digest sizes. A single-job run should give the same final totals. Where jobCosts can be reached, it is worth checking that one job gives all-zero costs and a zero budget, and that several jobs give a budget equal to the largest estimate.